Three things on the main window need fixing. The reading texts in their boxes are sometimes cut off or need scrolling when they could be read whole at a smaller size. They should shrink to fit, but never below a size still legible on the screen in use. When the window first appears, the keyboard does nothing until the user clicks or tabs: Enter or Space should choose the cross straight away. The lucky-numbers description also pops up over the date and "Nouveau tirage" when hovered. It should appear only over the information field it describes.

Today the text boxes are plain Memo widgets whose size comes from CalculerPositions. It works out a point size from the layout, and for each of the present and future memos it takes the widget's font, sets that size and puts it back with setFont. That gives one size per layout, whatever the length of the text, so a long interpretation overflows its box. I want each Memo to shrink its drawing font until the text fits. It should stop at a floor and scroll only past that floor. The floor depends on the screen: in FormCreate, once the scale is known from taille, I set it to 11 when the width is 1024 or more and 9 below that, on every Memo found among the window's children.

Once the Memo draws with its own reduced font, CalculerPositions should stop touching the widget font. It should set the size the Memo starts shrinking from. So the loop reads and writes the drawing font, policeDessin and setPoliceDessin, rather than font and setFont. Otherwise the layout's size and the shrunk size would probably fight, and a later layout pass could undo the fit. The shrinking itself lives in Memo, which needs a look to make sure a new drawing font redoes the fit. A test should run every text of the shipped data files through each box that can show it. It should check that the text is read whole, shrunk if need be, and scrolls only when the floor leaves no choice.

For the keyboard, timerDebutTimer ends by showing panelSelectionTirage_, but no control has the focus. The window may not even be active yet. A plain setFocus on the cross's emblem would not be enough. ImageControle decides whether to draw its focus mark from the focus reason, and it clears the mark on focus-out. Activation comes after, with ActiveWindowFocusReason, and would not keep the mark either. So I call activateWindow and then ask the emblem imageTirageEnCroix to take keyboard focus with its mark set directly. ImageControle also has to leave the mark alone on focus changes caused by window activation. The startup test should wait until the emblem has the focus and then check that its mark is on.

The tooltip problem comes from where it is set. The lucky-numbers description goes on panelInfo_, the whole bar. The date and "Nouveau tirage" panels inside it have no hint of their own, so Qt walks up to the parent and shows the bar's. Moving the hint onto panelInformations_, the field that holds the numbers, confines it. That applies to all four places: the clear in CommencerTirage, the clear in effacerResultats, and the set and the clear in SBNumerosDeLaChanceClick. I leave a comment where it is set explaining why it is not on the bar.

The tests that read the bar's tooltip, in the main suite and the endurance one, have to read the field's instead. The main test should also send a tooltip help event to panelDate and panelNouveauTirage after the numbers are drawn and check that no tooltip becomes visible. It should likewise check that the field's hint is empty again after the numbers are cleared.